The main window's header has empty sections for device control, capture triggers and the image list. The window builds, but it cannot drive a camera. It has no preview, no device or resolution selection, no picture sliders, no capture by button, key or gesture, no timed capture series, and no image-list actions or context menu. The constructor, load sequence and input handlers already carry placeholder comments for these parts. The window needs to declare them again so that the camera, capture and list code can be connected, and the capture benchmark can exercise the real window end to end.

The header groups the window's slots and members by area. Under "device control (camera/)", "capture triggers (camera/)" and "image list (output/)" the slot and private sections hold only banner comments. Elsewhere the load sequence already carries markers. One says the load timer should create the camera interface, the frame timer, the 500 ms tick timer and the image processor. Others reserve places for the device, capture and list connections, then InitCamera, the list menu, and finally device search and the tick timer. The mouse, key and context-menu handlers have matching CAPTURE and LIST markers, and the Space key path holds a commented-out call to Qbtn_TakePhoto_Clicked(). So the window compiles but does nothing with a camera.

I plan to declare everything in this header and keep the bodies in three separate source files: camera/MainWindowDevice.cpp, camera/MainWindowCapture.cpp and output/MainWindowImageList.cpp. That matches the area banners. It also keeps the big window file from growing back into one monolith. The other choice is free-standing controller objects, but the existing hooks are MainWindow member calls in MainWindow's own event handlers, so private helpers on the window fit better. The slots keep their old-style names, such as Qbtn_Opendevice_Clicked, Handle_VideoParaFouce and TakePhotoFinish, because other code probably connects to them by those names. I won't rename them.

Handle_CurrentControlModeChanged takes a ControlMode by value, so I include modes/ControlMode.h instead of forward-declaring it. CCameraInterface, CCameraPreview, ImageProcessor, CPreConfigBar, QListWidgetItem and QStringList are used only through pointers, so forward declarations are enough. The window's source then needs modes/CPreConfigBar.h. The load timer calls loadCameraComponents, connectDeviceControl, connectCapture, connectImageList, initCameraLibrary, buildImageListMenu and searchDevices in the places the markers mark, then starts m_tickTimer at 500. The destructor calls releaseCamera first, before the loop over the children that tears everything down. That way the preview stops and the camera objects are freed while the window's state still exists.

For the input handlers, mousePressEvent resets m_dragState to 0 before its early returns. Only when the press is lower in the window does it give capturePress a chance to take the event. mouseMoveEvent forwards to captureMove. mouseReleaseEvent calls captureRelease. Space and keypad Enter call Qbtn_TakePhoto_Clicked. contextMenuEvent accepts the event when showImageListMenu reports that it opened the menu, and otherwise falls through to the base class.

A few edge cases shape the state members. The device and resolution combos fire change signals while they are being filled, so deviceChanging has to suppress resolution changes during that time. autoOpen decides whether a change reopens the preview. Both paths share stopPreviewForChange for the close half. m_seriesInterval uses -1 to mean stopped, so a timer tick after Handle_StopTakePhotoOnTimer does nothing. capturePreviewRunning protects requestCapture when no preview is running, so Space pressed before any device opens must not crash. rescaleSavedFile handles cameras whose resolution was substituted.

For testing, the new bench_capture program drives the real window with the virtual camera. It measures the time from trigger to list item and how long the GUI thread is blocked. In series mode it checks that N captures produce distinct files with no overwrites and bounded memory growth. On top of that, I'd check that destroying a window with a running preview does not crash, and that a right-click outside the image-list tab still reaches the base handler.